When a seat's program starts and its first action is recording a result while results from an earlier run are still queued, the program hangs for ever instead of storing anything. The earlier queued results should be sent first, exactly once, and the new result after them. A lock that is never released should not freeze the game indefinitely either.

`ServerStore::connect()` drains the queue on the first connection. It sets `queueTried_`, then calls `sendQueued()`, which runs `queue_.drain` under the queue's file lock. When a run's first command is a result, the drain probably happens while the store is not yet connected. Its `send()` of the first queued entry then opens the connection, and with `queueTried_` still unset that `connect()` starts a second drain. The second drain waits on the lock the first one already holds. Because `QueueLock` calls `lock()` with no bound, the wait never ends. I considered having `connect()` skip draining whenever a drain is "in progress" by checking the lock file, but that would wrongly treat another program's drain as ours. An in-process flag is more precise. I'll add a `sendingQueue_` member that a small scope guard sets for the whole of `sendQueued()`. `connect()` will still mark `queueTried_` but return early when the flag is set, so the outer drain sends everything once.

Separately, I'll make `QueueLock` use `tryLock` with a 60-second bound and a message that names the lock file. That way a holder that hangs cannot freeze the seat, while a dead holder's lock still goes stale at 30 seconds and is taken over. The test should pin the exact scenario: one prior entry queued, a fresh seat, and `recordResult` as the first call. It should check that the result is `Stored`, that `queuedCount()` is 0, and that the server holds the names in order, the earlier result before the new one.